The integer linear programming task doesn't handle integrality well. Rows with integer variables are not brought to integer coefficients before canonical form. Gomory cutting runs with no limit. When the relaxation becomes infeasible after cuts, the result reads as an ordinary infeasible LP instead of saying the integer program has no integer solution.

In this file, WriteCanonicalPage goes straight from the input check to data.ZLP.ToCanonical. The only exception is an empty task, which gets sNoTaskToConvert. Integer variables get no preparation, even when the user has marked them on the Gomory selection stage. FinishSimplex sets the verdict status and message and stops there. It never looks at whether the method cut, hit a cut limit, or proved there is no integer solution. The method now tracks that state: IntegerColumns, MaxCuts, a CutLimit stop, and dual Bland after each cut. The page layer needs to report it.

I will call ScaleIntegerRows from the Gomory helper header before ToCanonical, and only when IF_INTEGERVARS is set, so plain LP tasks keep their current output. After the message is set in FinishSimplex, ConcludeGomory can add the integer-specific conclusion. It goes there so StatusSentence still gives the base sentence. Tests should cover three cases. An integer task converges within the cut limit. A task stops at CutLimit and writes no point. An infeasible row after at least one cut gives the no-integer-solution paragraph.